The timer-script tests and the world tests each build their own test world by hand: a fake user interface, a fake graphic area, a standard world, script clearing, setting and unsetting the global world, and helpers for adding recording rooms and reading the scripts they ran. The two copies have already drifted apart. We want one shared setup for world-level tests, so every suite starts and cleans up the same way and new suites don't copy this code again.

Right now TimerScriptTest derives from ::testing::Test. Its own SetUp clears scripts, publishes the world with SetWorld, and adds a RecordingRoom "A" that keeps its calls in its own list, room->calls. It has a Scripts() helper that picks the "RunScript " entries out of that list. WorldTest does almost the same setup, with a few differences. It also attaches a FakeGameWindow. Its rooms write to a shared journal vector. It has AddRoom, AddPadRoom and StackNames helpers. I'll move all of this into a single WorldFixture. The world test then becomes just an alias of it, and TimerScriptTest subclasses it. I'm basing the fixture on WorldTest's version, because a shared journal works for any number of rooms and per-room call lists do not. That means Scripts() has to live in the fixture and read the shared journal, not room->calls.

In TimerScriptTest, SetUp first calls WorldFixture::SetUp, then AddRoom("A") and GoRoom("A"). After that it clears the journal so the log from entering the room doesn't leak into the assertions. Each pass of the Timing test also clears the journal in place of room->calls. The TearDown override goes away, since the fixture should restore the null world and clear scripts itself. I still need to check that the fixture's SetUp attaches the window. The Timing test's per-pass script lists should stay exactly as before, and that is what shows the journal-based Scripts() matches the old per-room behaviour.